The code checker records only the stack depth before each instruction, and only when the caller asks for it. A later stage that turns checked code into a faster executed form also needs to know where local 0's cell sits on the stack at each instruction. Today that means it would have to redo the flow analysis. The checker should always report, for every instruction, both the depth and the frame base that all paths agree on. Callers that only want depths should keep getting them as before.

Right now TCodeChecker takes an optional pointer to a vector of int32_t. Run() fills that vector with -1 and then, whenever it reaches a position, stores s.Roles.size() there. The flow state already carries FrameBase, and the checker already requires the same shape on every path that arrives at an instruction, so the frame base is known at each position. It just gets dropped. The translation step I want to run after a successful check needs the depth and the frame base together for each instruction. Repeating the walk there would duplicate the checker's logic, and the two copies could drift apart.

So the per-instruction record becomes a small struct holding a Depth, which defaults to -1 for places no path reaches, and a FrameBase, which defaults to 0. It sits in the header next to CheckCode. The output also becomes a required reference instead of a pointer. Every caller is about to need shapes, and a mandatory reference removes the null checks. Run() assigns default shapes for every instruction before anything else. That way the empty-code case and the early faults still hand back a vector of the right size. After a fault, the shapes are only valid as far as the check got, and the header comment should say that.

CompileCode is the place that needs to adapt. It gathers shapes locally, rebuilds the optional depths vector from each shape's Depth so its old callers notice no difference, and translates only when there is no fault. Tests should confirm three things: depths from CompileCode match what they were before, unreachable instructions still report -1, and the frame bases are correct after instructions that move local 0.